When the module's FIFO overruns and loses a whole multiple of 1024 records, the 10-bit record counters keep running as if nothing happened. The stored frames then show no gap. Only the overrun report in the fill-level reply reveals the loss. Every stored frame that may follow lost records should be flagged as possibly losing data, so that no reply carries an unflagged gap.

Today AcquisitionCycle reads the fill level and only logs "fifo queue overun" when kFillOverrunBit is set. Loss detection otherwise comes from the counters, masked by kRecordCounterMask. A loss of exactly 1024·n records leaves those counters unbroken, so nothing is flagged. The module loses records only while its FIFO is full, so the lost records lie behind what the FIFO still holds. The loss comes within the next level / kRecordBytes records, or the one after them. I'll track that bound in a member, lossWithinRecords_, which is reset on each overrun report and otherwise shrunk by later fills and by the records read. Before storing a block I set kStatusBufferWrap on that many leading frames, capped at kBlockRecords, then subtract the records read.

There are edge cases. A level at or above 0x7FFE (kFillLevelSaturated) bounds nothing, so the bound stays unbounded (INT64_MAX) until a later poll gives a known level. A failed data request counts zero records read, which keeps the flagged stretch long enough. Tests should pin down the exact flagged prefix per block for a known level, saturated-then-known, repeated reports, and no report. They should also show a virtual-module overrun of 2048 records flagged where it lies.